Each family-E mouse page has to supply its own macro file and folder pages and its own fire-key panel, even though these differ only by model. The Egret page does this today, and adding a model repeats the same boilerplate. The base page should supply a model's macro pages and fire-key panel by default, so the Egret page keeps only what is truly its own.

Right now FamilyEPage's CreateMacroPage and CreateFireKeyPanel return null by default. The Egret page overrides both. It builds MarcoMangerFolder_Egret or MarcoMangerFile_Egret from Owner(), and it builds FireKeyEdit_Egret over Config() with a ChooseColour callback. Those classes are now aliases over shared templates driven by per-model specs. So the base class can build the same objects from kModel: CreateModelMacroPage(kModel, Owner(), folder) for the macro pages, and ModelFireKeyEdit<Record> for the fire-key panel whenever FindFireKeyEditSpec(kModel) finds a spec.

I'll keep both methods virtual so that a model with unusual pages can still override them. A model without macro pages still gets an empty SkinPage, and a model without a fire-key spec gets a null panel. In the Egret page I remove the two overrides, their definitions and includes, and update the header comment. A test should check that the Egret page's fire-key panel reports class "FireKeyEdit_Egret". It should check the slot layout per device kind: ten slots for kind 0, seven for the others. It should also check that the file and folder macro pages still appear.